When logging into a Calc strip chart, each reading tick writes the row and then the counters as separate round trips to the office, one after another. Together they take longer than a short tick interval allows. The tick's writes should reach Calc fast enough to keep up. Failures must still be reported to the user as they are today.

Right now ReadingTick calls WriteReading(answer) and then UpdateCounts(), and the next write runs only if the one before succeeded. Each write waits for its round trip to the office before the next one starts. With Calc those waits add up past the tick interval. The Application interface is getting BeginBatch/EndBatch, and Calc will use them to send cell values out side by side. So the engine only has to wrap its two writes in a batch on state_.host. I'd rather do that than restructure the writes into one combined call, because the host decides how much it can overlap, and memory hosts simply return at once.

There are a few edge cases. With no host, the code behaves as before with an empty Status. If BeginBatch fails, I skip the writes and do not call EndBatch, because no batch was opened. When the batch was begun, EndBatch runs even after a write fails, so batches always close. Its failure is reported only if no earlier error was already recorded, because a failing write may only surface at EndBatch. A test should pin down that a write error that first shows at EndBatch still produces the "could not be written into row" message. It should also check that a failed write still ends the batch.